The paused Lamm run has its own private loops for two jobs: waiting for the owner window's next key, and checking whether a close or quit request is queued. These message-pump loops belong with the other keyboard helpers, where other computations can reuse them instead of copying them. The paused-run behaviour must stay the same. 'r' resumes. 's', a script that has run dry, or a closing window stops the run.

Right now readTableKeys relies on two file-local helpers. waitForTableKey peeks the queue. It returns 's' when WM_QUIT or WM_CLOSE waits there or when WaitMessage fails. It drops messages meant for other windows and otherwise returns whatever readKeyAndEcho yields that isn't -1. windowClosing makes the same peek for close and quit without waiting. Nothing about these is specific to the table. They sit beside readKeyAndEcho in spirit, and other series code could probably use them too, so I'm moving them into the keyboard module as waitForKeyAndEcho and windowCloseQueued, taking a plain TWindow.

A shared helper shouldn't fake a key press. So for "no more input / closing" it returns -1, the same sentinel readKeyAndEcho uses for "no key", rather than 's'. The caller then has to treat -1 as stop alongside 's'. Otherwise a closing window or an exhausted script would be ignored and the next poll would return -1 again. I also have to make sure the close and quit messages stay queued, which the PM_NOREMOVE peek guarantees.

The header comment should record that other windows' messages are lost while waiting. Tests should pin down these cases while paused:
- 'r' resumes.
- 's' calls stopRun.
- A script running dry calls stopRun.
- A queued WM_CLOSE stops the run and is still in the queue afterwards.
- When not paused, a queued close stops the run immediately.